Rendering PDF pages on several threads at the same moment can crash, because a shared resource of the library is freed twice. This happens when two render threads draw their first page together. Concurrent rendering needs to be reliable from the first page on, with no crash and no race.

Today KeepPopplerLibrarySettings only holds a small keeper document open for the life of the program, so the library's settings survive while other documents open and close. The library builds its shared colour profiles lazily, when the first GfxState is constructed, and it takes no lock while doing so. If two render threads start together, both build the profiles and one gets freed twice. I can't add a lock inside the library, so I force the profiles to be built once, before any thread draws. The function is already meant to be called before documents are read on other threads. Inside it I construct a throwaway GfxState on a 1×1 PDFRectangle at 72 dpi, wrapped in a function-local static so it runs exactly once and stays thread-safe.

This needs GfxState.h and Page.h. The header comment should say the function now also makes the colour profiles. The text-extraction path, PdfTextSource::open, can reach the same lazy setup, so it gets the same one-time construction. Callers that never call KeepPopplerLibrarySettings stay exposed, so that is worth checking. A test should render first pages from several threads at once, many times over, and pass cleanly under a sanitizer.